Records of encoder operations keep whatever serial number they are given, at any length. A misbehaving scanner or a pasted file can produce a serial thousands of characters long, and the store's serial index then holds huge keys. Such serials should be recorded cut to a bounded length, with a mark saying they were cut, and the operation should still be recorded. Records should also carry the time the line's server received them, when that is known. Both facts must survive the JSON round trip.

Today toJson builds the QJsonObject and returns it directly. It writes the serial, the operation, before/after, the verdict and the other fields, and fromJson reads the same keys back. Nothing limits encoderSerial. Record also has no way to say that a serial was shortened, and no field for when the server accepted the record. The header will gain a serialCut flag, a received QDateTime and a kRecordedSerialLength of 64, so the JSON layer has to carry both new fields.

I'll keep the cutting in this file, as a cutSerial(Record&) next to the JSON code. The store, or whoever creates records, calls it once, and the history table then shows a "…" after a cut serial. A serial at or under the limit is left untouched. A longer one is truncated to the limit, and if the last QChar is then a high surrogate I chop it too, so no half pair is left behind. That means a cut serial can end up one short of the limit. Then serialCut is set. In toJson I write serialCut every time, but I only insert "received" when it is valid, so records that lack it stay unchanged. For that I need a named object rather than the direct return. fromJson reads serialCut with toBool, which gives false for older data. It parses "received" through timeFromStored only when the key is present, so the field otherwise stays invalid.

Tests should cover three things. First, a 65-character serial is cut to 64 and marked. Second, a serial whose 64th character is a high surrogate drops that character. Third, a serial of exactly 64 is left alone and not marked. A round trip should keep serialCut and received, and JSON without those keys should load as not cut, with an invalid time.